The task-list file code keeps its own copy of the order of a task's eleven texts and of which texts carry times. This duplicates the field table the task module already owns, so the two can drift apart. Saving and loading task lines should follow the task module's single definition.

The list-file code defines its own Texts array of eleven member pointers, in row order, and a Times table pairing six time texts with their seconds. TaskLine escapes each text in that order. ParseTaskLine splits a line, checks that the field count equals TextCount, moves the fields in, and then calls ParseTimeText for each time text. The task module already has FieldSlots in TaskField order, each slot with a Text and an optional Number. Keeping two tables means any change to the fields has to be made twice. So I am adding TaskTexts and TaskFromTexts next to ReadTaskField and WriteTaskField, with the declarations in the header, which then needs the vector include.

TaskFromTexts returns false when the count differs from FieldSlots.size(). Otherwise it takes the texts by value and moves them in, and it reads each number from its text, never from the caller. The list-file code can then drop the TimeText include and both tables. This only works if the FieldSlots order matches the old row order, which I still need to confirm. A test should round-trip a task through TaskLine and ParseTaskLine and check that the texts come back and the seconds are re-read. It should also check that a line with the wrong number of fields is rejected, and that a non-time text gives -1.